The trajectory analysis is slower than it needs to be, and part of the cost is the collision table. The text of every row is built for each hit between vehicles, even when the user has chosen not to show the table. When the table is shown, that text is built one hit at a time in the main loop, while the searches already run on all cores. The table is also copied when it is handed to the closing summary. I want the analysis faster in both cases. The table, the summary and every other result must stay exactly as they are now.

Today the driver collects the table rows in a local RigheTabella. It passes that to ValutaCollisioniVeicoli for each qualifying vehicle at each instant, then hands it by value to ScriviRiepilogo at the end. When RicercaPiana is off, a RicerchePrecalcolate is built with evaluation turned on, and the loop takes its results in order through Valutazione(t, v). The row texts, however, still seem to be produced on the main thread as each hit is consumed. That happens whatever amb.NonMostrareLaTabella() says, so the time goes to formatting rows nobody will see.

My plan is to let the precomputed searches build the row texts on their worker threads alongside the evaluation. I will do that only when the table will actually be shown, by passing !amb.NonMostrareLaTabella() as the new trailing constructor argument. The local row list becomes a table object that ValutaCollisioniVeicoli fills. It is then moved into ScriviRiepilogo rather than copied, since the driver has no further use for it, and std::move needs <utility>. I am keeping the switch in the driver because it is the only place that knows both the user's choice and whether a precomputed path exists. The alternative is filtering inside ScriviRiepilogo, but that would still pay for the formatting. ScriviRiepilogo's signature and ValutaCollisioniVeicoli's parameter type have to follow. Every other caller of both probably needs a look too.

Edge cases: with fewer than two instants the loop never runs, so an empty table still reaches the summary. On the plain-scan path there is no pre, so the texts must still be built inline there, and the result must match the indexed path. When the table is hidden, the summary must still report correct counts even without texts. Tests should pin down three things. First, the indexed path with texts matches the plain scan row for row. Second, a run with the table hidden produces the same summary figures. Third, the output does not depend on the thread count.